The test TheEndWaitsForAnOperationInProgressAndRefusesLaterOnes is flaky. It assumes the reading run always reaches its speak call after the end and reports a refusal. A run that speaks before the end is also correct, so the test should accept either outcome. It should still catch both happening, or the destroyed voice being touched.

Right now the test joins the reading thread and then requires exactly one message box, which means it assumes the speak call always lands after the speaker is torn down. The thread races with the end, though. If the run gets its speak call in first, it speaks normally: the caption of 透明标签1 becomes "加载完毕" and no box appears. That ordering is legal, yet the test fails on it.

I want to assert an exclusive-or instead. Either the caption shows the loaded text or there is exactly one box, never both and never neither, and the box count is at most one. This keeps the real guarantee, that any call after the end is refused and does not touch the voice, without fixing the order. I am not adding sleeps or extra synchronization to force one order, because that would hide the race the test is meant to exercise. The checks for overlap, for the refused with call, and for WaitForReadAloudRuns stay unchanged.